Several CLI test files each define their own copy of the same run-and-capture helpers: running the tool, capturing status, stdout and stderr, and reading a file back. These copies drift slightly, for example in path parameter types and in how extra commands are passed. The tests should share one definition so they stay consistent and new tests don't copy the boilerplate again.

In this test file, CliRun holds the status plus the out and err strings. RunTool calls RunCli with two ostringstreams and returns the captured text, and ReadFile slurps a path in binary mode. Another test file has nearly identical copies. Its RunTool passes ExtraCommands() to RunCli, its ReadFile takes a std::string instead of an fs::path, and it builds the sample path from QUENCHEL_EXAMPLES_DIR by hand. I'm moving these into a shared header, cli_run.h, in a clitest namespace. RunTool gets an optional command set, and SamplePath covers the examples path.

I'm keeping plain using-declarations here rather than wrappers, so the call sites stay as they are. The other file still needs a thin local RunTool that forwards ExtraCommands(). The shared ReadFile has to accept both fs::path and std::string arguments, so I'll double-check that the call sites in both files still compile. WriteFile stays local because only this file uses it. Once the helpers are gone, the sstream and fstream includes may no longer be needed in this file, except that WriteFile still uses ofstream, so that include stays. No new behaviour is added, so the existing tests passing unchanged is the check.